The batch tool's picture commands (map, dots, contours to PNG, and track) write a bare PNG. GIS software cannot place such a PNG on the ground, so every picture has to be georeferenced by hand before it can be laid over other data. Each picture should instead be written with the usual files beside it: a world file (OUT.pgw) and GDAL's auxiliary file (OUT.png.aux.xml) with the datum. Those files should be checked against the inputs just as the picture is. Users need a --no-world-file option to get the picture alone, and nothing extra should be written when the output is standard output.

Today the picture commands end in writePng(image, path, run), which knows only the pixels and the output path. Where the picture sits on the ground depends on the sheet's bounds in seconds, and which layout was drawn (the main picture, the wide picture, or the contour picture). For PNG output, contours loads with Reads::Sheet and skips the bounds, because the picture never needed them. The writer therefore has neither of the two things a world file needs.

I'll replace writePng with writePicture, which takes the image, the SheetPicture layout and the loaded Inputs. It writes the PNG to the last argument, then the sidecars. loadInputs gains a Writes parameter that defaults to Data, so the data commands stay as they are. Writes::Picture makes loadInputs compute the bounds even when the caller asks only for Reads::Sheet, and it checks the sidecar paths against the inputs the same way outputIsNoInput checks the main output. I prefer this to making each picture command ask for SheetWithBounds. The need belongs to the output, not to what the command draws, and an explicit --no-world-file run can probably still skip the bounds work. I'll also change loadSheet and loadSheetWithBounds to return std::optional<ElevationSheet> instead of filling an out-parameter. That is cleaner now that loadInputs picks between them. Their callers need updating.

pictureSidecars(run) returns the two sidecar paths derived from the last argument, or nothing for "-" or when kNoWorldFileOption is set. The names follow the OUT.png convention: OUT.pgw and OUT.png.aux.xml. I need to check how a non-.png name or an uppercase .PNG should map. Each picture command's option list has to register the option, and the usage text should mention it.

Tests should pin down several things. The world-file numbers for each layout match the sheet bounds. Nothing extra appears with --no-world-file or with "-". A sidecar path equal to an input file is refused before anything is written. The contours GeoJSON path keeps reading bounds and behaves as before.